The renderer keeps the "drawn this frame" mask as its own byte buffer next to the frame's colour buffer. Every software-drawn pixel therefore reads and writes two buffers, and the whole mask has to be wiped at the start of each game frame. The mask should instead travel with the pixel colour, so that drawing touches one buffer and starting a new frame stays cheap. The visible results must not change. A pixel drawn in an earlier frame must never count as drawn in the current one, however many frames have passed.

Today the Renderer has FramePixels, a vector of PaddedColour whose fourth byte, Spare, is unused and kept 0. Beside it sits DrawnMask, one uint8_t per pixel, reached through Drawn(y, x), which returns a mutable reference. The sea drawing tests use that reference in both directions: they read it as Drawn(y, x) != 0, they set it with Drawn(...) = 1 to fake a pixel this frame already drew, and they compare the two renderers' DrawnMask vectors directly in the 16- versus 32-bit format test. The cost comes from the layout. The compose loops fetch the colour and the mask flag from two separate places.

My plan is to store the mask in the Spare byte. A per-frame DrawnMark counts from 1 to 255 and advances in ClearDrawnMask. A pixel counts as drawn when its Spare equals the current mark, so a new frame needs no pass over the buffer. The one hard case is wraparound: after 255 frames an old Spare value would match the mark again, so every Spare has to be cleared when the mark wraps. A single fixed flag would not work, because it still needs a full clear every frame. Keeping a separate mask would leave the two-buffer problem in place.

Since the Spare byte now carries the mark, Drawn can no longer hand out a uint8_t reference. I'll replace it with IsDrawn(y, x), which returns a bool, and MarkDrawn(y, x), and change these tests to use them. DrawnMask no longer exists as a vector, so the format test and the reference-render test need a shared test helper that rebuilds a 0/1 mask from a renderer, probably named DrawnMaskOf in render_test_support.h. The compose span passes the mark in place of a mask pointer, so the pixel kernel tests have to seed Spare with the current mark, with an older mark, and with 0. Other code that touches DrawnMask directly still needs a look.

The assertions here should stay the same. The island-versus-this-frame blend tests must still see a marked pixel as drawn, and the 16- and 32-bit renderers must still produce identical masks. One more test should run well past 255 frames, clearing the mask each frame and checking that a pixel drawn earlier never reads as drawn again.